Snapshot entries are now checked against the archive's own local headers before they are trusted, but the fuzz target never drives that lookup. It should, on arbitrary bytes and on offsets slightly off, so that out-of-bounds reads or nonsensical results are caught.

Today the fuzz target writes the input to a file, scans it with `COlmZipReader::ScanArchive`, and returns early unless the scan lists entries. It then reads each listed entry. Snapshot loading is gaining a step that calls `FindHeaderOf` for every entry, to find the header a snapshot row claims. That step reads backwards from the data offset to a header and forwards past the data to a descriptor, and neither read is exercised here. I open a second reader on the same path and abort if opening fails. Each scanned entry is a copy, and I move its `DataOffset` by 0, then +1, then -2. Because the moves add up, the offsets tried are the true one, one past and one before, which is what a stale or edited snapshot could claim.

I cannot require a hit even at the true offset. A descriptor the scan took from junk before the next header does not lie right after the data, so the lookup can honestly fail. What must always hold is weaker. The lookup stays inside its buffers, which the sanitizers check. When it does report a span, `headerOffset` is strictly below the `DataOffset` being looked for, and I abort when it is not. The snapshot tests cover which entries are kept or left out; this target pins down only the bounds and that ordering.